Shutting the app down does not end the session cleanly. Stores the player has queued on worker threads can still be running when the settings are written for the last time, and the install-stats request is not tied to the application object's lifetime. Quitting should finish pending stores, save the settings once at the very end, and leave no network request outliving the app.

Right now the destructor of AppDelegate is defaulted. The window goes down with the object, but nothing waits for work the player has queued on the shared thread pool, and nothing writes the settings after that work lands. sendInstallPingIfDue calls AsyncURLConnection::request without giving it a network manager, so a POST still in flight has no owner tied to AppDelegate. I'll give AppDelegate a QNetworkAccessManager created as its child and pass it into the request. Deleting the delegate then deletes the manager, and that should cancel the reply with it. The request helper probably needs a new parameter for the manager, and its other callers need a look.

The destructor runs in a fixed order. It resets _window first so the player queues its last stores. Next it calls QThreadPool::globalInstance()->waitForDone(), then UserDefaults::standard().synchronize(). I'm choosing a blocking wait over tracking each store by hand, since the pool already knows what is outstanding. I'll also drop the duplicated ScreenStack include and note the shutdown order in the header. The test's HTTP server gets simpler: it answers with one status and body, and with status 0 it never answers. With that, a test can destroy the delegate while a ping is pending, check that the reply dies with it and that the "info" flag is not set, and check that settings from queued stores are persisted.